The dialogs and the upgrade setup take only the maker's bare site, and each one builds the updates folder from it. They also read the maker's host and pages from loose constants. I want the folder for the update files handed over whole, with its trailing slash, as the single place those files are fetched from. Every maker and partner address should come from one shared lookup, so the addresses cannot drift apart between dialogs.

Right now ExitDialogParts, UpdateCheckParts, UpdateDialogsParts and ProgramParts each carry a `site`, which in UpdateDialogsParts and ProgramParts defaults to webAddresses::kMakerSite. The exit dialog and the update check both call updatesAddress(site, name) to reach update.txt, random.txt and checkupdate.txt. Titles, link text and the home pages use webAddresses::kMakerHost, kMakerHomePage and kPartnerHomePage. I am replacing `site` with `updatesFolder`, which defaults to webAddress(WebPage::Updates) and documents its trailing "/". Fetches then become a plain concatenation of the folder and the name, so the dialogs no longer need to know the folder's path. The other choice would be to keep updatesAddress and change only its default, but then every caller would still assume "/updates/" lives under the site. UpgradeSetup's field changes the same way. Along the way, UpdateDialogs stops implementing DialogServices, and Program takes that role over.

In the exit dialog test, the fixture now passes "https://site.test/updates/", and kNoticeAddress and kTipAddress stay as they are. That keeps the test checking that the fetched addresses come out exactly the same as before. The title check should compare against makerHost() so it tracks the shared lookup. A folder without its trailing slash would produce bad addresses, so the field comments must make that requirement plain.